Each test file that runs the program builds its own fork-and-exec plumbing. The reread tests carry a private piped runner, the memory test has its own, and the reader tests keep their own pixel pattern. These copies drift apart: they differ in where standard input comes from, how stderr is captured and how output is read. I want the reread tests to use the one shared way of launching the program and the one shared pattern generator, while testing exactly what they test today: meddling between passes, tall sparse images, and two images read back to back from one descriptor.

The reread tests define `run_piped` locally. It makes a pipe and forks. The child takes standard input from the caller's descriptor, or /dev/null when it gets -1, writes stderr to `.stderr` in the scratch directory, sends stdout to the pipe and execs `EQUALIZE_BIN`. The parent reads one byte and then calls an optional `meddle` hook, because the first byte means the counting pass is over. It then reads the rest into the result or into an optional `take` callback, waits for the child and returns status, output and stderr. The shared support code now has a launcher that covers all of this. Its launch description holds args, env, a stdin descriptor, piped stdout, a hook run after the first byte and a consumer for output, and it returns a `run_result`. Keeping a second runner here means two places where descriptor handling can go wrong.

I replace every `run_piped` call with `run_program` and a `launch`. For the meddling test, `threads` goes into env, `after_first_byte` calls `m.meddle(s)`, and the stream case sets `stdin_fd` to a fresh descriptor on the file. The named case sets `args = {"image"}` instead. The test closes the descriptor itself after the run, as before. TallSparseImage moves its streaming parser into `consume` and sets the args only when the file is named. The plain reference runs that took no stdin become `{.args = ..., .stdout_piped = true}`. One thing needs a check: the old runner gave these runs /dev/null, while the shared child opens `.stdin` in the directory when it has no descriptor, pipe or path. A run by name must still find something it can open, or it exits 126.

TwoImagesInOneFile relies on the child sharing the caller's file offset. I build one `launch` holding `stdin_fd = in` and run it twice. After each run the test checks with `lseek` that the offset sits just past the first image plus the bytes between, then at the end of the file. The shared child copies each descriptor above 2 with `F_DUPFD_CLOEXEC` before the `dup2` calls. It then closes the held descriptor only in its own process, so the caller's descriptor and its offset survive the first run. The reference outputs come from `run_program({.input = ...})`, replacing the old `run_equalize`.

`image_of_pattern` has its own sample formula, with a comment promising bitmaps of 0 and 1. The reader tests' pattern has moved to a shared `pattern(format, count, maxval, seed)`, so I call that and pass it to `encode`. The seed becomes `unsigned` to match. The two-image cases only need two images that differ and are valid in their format. They compare the program's output on the concatenated file against its output on each image alone, so the exact samples do not matter. The shared generator has to stay within 0..1 for bitmap formats. The reader round-trip tests probably already rely on that, but it is worth confirming.

With the runner gone, `<sys/wait.h>` is no longer needed here. I also make one meddling label clearer: "cut to nothing and written again" becomes "…, as cp does", since that case truncates and rewrites the file the way a copy over it would.

The tests should keep pinning what they pinned before. A meddled file is either kept or reported as changed, depending on the case. The tall sparse image streams with the right header and body length, both by name and by stdin. Each of two consecutive runs on a shared descriptor reads exactly one image and leaves the offset right after it.